The scan-object plugin headers are inconsistent about where the pointer and reference markers go. The DefaultFormatPlugin declaration binds `*` and `&` to the type (`const char* name`), while the project's other style puts them next to the name (`const char *name`). The same mix shows up in the TNEF and MIME message and attachment classes. The goal is for these headers to follow one convention, so that automated formatting checks pass and reviews are not cluttered with whitespace churn. Nothing about behaviour, signatures or the public API should change.

DefaultFormatPlugin declares its deleted copy constructor and copy assignment, its overrides, and its two stream members, `m_pStream` and `m_pOutput`, with the `*` or `&` attached to the type. The other scan-object classes that change at the same time use that same type-attached style: JOXTNEFMsg, JOXMIMEMsg and JOXMIMEAtt. So this is not one stray file. It is a set of headers that probably predate the formatter configuration the project now wants. The fix is to move every marker so it sits against the declarator name, or against nothing for unnamed parameters (`const char *`, `IJOXStreamTransport &`). The tokens and semantics stay the same.

I could add type-attached alignment to the formatter config instead and leave these files alone. The sibling classes are all being moved to the name-attached form, though, so consistency points that way. Running the formatter over the headers is better than editing by hand, because it is easier to repeat. I need to watch a few cases. Unnamed parameters such as `const char *, AttributeType` get the space before the `*` and nothing after it. Reference out-parameters such as `long &position` move the same way. Inline bodies like `{ m_pStream = stream; }` must not be reflowed or changed in any way. Namespace comments and the `= default`/`= delete` forms stay as they are.

Other headers and .cpp files that use the old style probably need the same pass. That still needs a look, because I have not checked them. No behavioural test applies here. The check that matters is that the project builds unchanged, that a formatter dry run reports no differences on these files, and that every `override` still matches its base declaration.